Model scripts can erase physics bodies, enable physics and switch it to kinematic, but they cannot save a model's body and joint layout to a physics-setting file or load one back. Script authors need both so they can reuse physics setups across models and sessions.

Today the script model class registers erasePhysicsObject, enablePhysics and physicsKinematic through BindModelMethod. The engine model underneath now has exportPhysicsSetting (root frame name and path) and importPhysicsSetting (path, group and world id). SQModel gets thin wrappers that forward to the engine. The import wrapper passes the group through nullWhenEmpty, so an empty string from script means "no group". That matches how erasePhysicsObject already treats its group argument. The wrappers return the engine's int codes unchanged, so scripts can still tell a bad argument or missing resource (-1), a file that is not a physics-setting file (-2, import) and an I/O failure (-3) apart.

What is left is registering both in RegisterModelMethods beside the other physics bindings, under the same names scripts will call. A test should export from a named frame, import the file into another model under a group and a world id, and check that erasePhysicsObject with that group removes exactly those bodies. It should also check the error codes for an unknown frame name and for a file that is not a physics-setting file.